The venue rights test still exercises the staff directory and member-creation routes (staff list, adding a member, PIN suggestion). These are leaving the venue subsystem, and a new insight subsystem has its own rights table that the test does not cover. The venue rights test should check only the routes the venue still serves, and the insight table should be covered too.

Today the venue rights test lists "staff list" open to every signed-in role, and "add a member" and "PIN suggestion" limited to kManagement. The venue routes are being reduced to /staff/me, /venue and /venue/work-areas. The staff directory goes to the team subsystem, so the probes for /staff/list, /owner/staff and /owner/staff/pin-suggestion are dropped from the venue probe list. If the test kept those cases, it would call routes the venue no longer registers. So I remove those three cases. Once they are gone, nothing in this file uses kManagement, so I drop the constant as well. I keep the rest of the shared helpers and leave a closer look for later.

The probe tables now include an "insight" entry. The kRightsTables map has to name the file for each table, so I add "insight" pointing to insight_rights_api_test.cpp. The test should confirm that every table maps to a file and that the venue cases match the remaining venue routes. Member routes are probably covered by the team rights table from now on, and that still needs checking.